In the test that checks a second start decides without spinning, whatever the lock looks like, one case whose start never decides aborts the whole test. The remaining lock cases never run, so a single failure hides how the others behave. The test should report that case and keep checking the rest.

The test walks through a set of cases, each with its own `antes` setup and `esperado` state. For each case it starts a `test::GuardiaEnHijo` and asserts with ASSERT_TRUE that `decidir()` succeeds. ASSERT_TRUE returns from the whole test function on failure. So if one case hangs or fails to decide, none of the later cases are checked, and the report shows one failure where several might exist. The checks after it, on `estado()`, `ms()` against `kTraspasoMs` and `procesadorMs()` against `kProcesadorMs`, are already EXPECT_ and would carry on.

I don't want to turn the check into EXPECT_TRUE. If the start has not decided, reading `estado()` and the timings makes no sense and would add noise on top of the real failure. So I record a non-fatal failure with ADD_FAILURE, keep the child's `salida()` in the message, and `continue` to the next case. That skips only the checks that depend on a decision, and every case still gets its own verdict.